A query or delete whose condition lists a very large number of distinct values can take minutes to prepare. This happens, for example, when synchronising many deleted rows emits 100,000 OR terms. Such statements should prepare in seconds and give the same results, because slow synchronisations are unacceptable to users.

Today statements are prepared in several places with sqlite3_prepare_v2 or sqlite3_prepare_v3 directly: the Statement constructor, Session::Prepared (which uses SQLITE_PREPARE_PERSISTENT), and the Cursor constructor. SQLite keeps each constant once and searches all the constants kept before it for an equal one. With 100,000 distinct values that search becomes quadratic. I want one shared prepare function declared next to ExecSql. It takes the flags so the persistent case still works, and every caller goes through it. For statements longer than 16 KB it turns constant factoring off with SQLITE_TESTCTRL_OPTIMIZATIONS, using mask bit 0x08, and restores it to 0 afterwards. Short statements keep the optimisation, because there the search is cheaper than re-evaluating constants on every row.

Turning the optimisation off everywhere would slow ordinary queries. Shortening the emitted SQL instead would touch every emitter. The bit has to be reset even when prepare fails. I capture rc first, then reset, then return rc. A test should run a SELECT and a DELETE, each with 100,000 distinct terms. It should check both the result counts and a generous time bound.